The internal basis status constants (at lower, at upper, free at zero, superbasic) are hard-coded integers that duplicate values callers see through the public C API. Callers reading a basis need named public codes, and the internal copies must stay in step with them rather than drifting.

Right now this header defines kBasisAtLower, kBasisAtUpper, kBasisFreeAtZero and kBasisSuperbasic as literal -1 through -4, with basic meaning 0 or more. The public header torva.h exposes only a few QX_ codes for model status, so anyone using the API has to copy these magic numbers. Two definitions of the same meaning can silently diverge. The fix is to make the public header the single source of truth. I'll add QX_BASTYPE_* macros there, including QX_BASTYPE_BAS for 0, and have the internal constexprs take their values from those macros. The solution-record header does the same thing for its status codes.

I'm keeping the internal names rather than replacing every use with the macros. That way existing code stays untouched, and only the source of the numbers changes. The values stay exactly -1, -2, -3 and -4, so behaviour does not change. Including torva.h here should be harmless, since the macros are plain integers. A test should assert that each internal constant equals its QX_BASTYPE counterpart, and that QX_BASTYPE_BAS is 0, so any future renumbering shows up immediately.